The status line's tip today only re-splits the status text, putting one site per line. That tells the user nothing about sites that succeeded, how many hits each gave or how long each took. Wanted: the tip shows the status text followed by a line per site that has finished, giving its count or failure and its time, so a slow or broken site is easy to spot.

Today show_status_text sets the label's text and builds the tip from that same text through status_tip_text. That function breaks the text before each "（…）" that names a site, and after "搜索失败：" and each "；". The tip can hold only what the text says, and the text names only failures. Per-site counts and timings are in the SiteEnd values that SearchBatch keeps, but they never reach the label. Parsing more out of the text cannot help. So I want SearchBatch::status to return a StatusLine holding the text and a tip built from the ends themselves. The tip is the text, then "\r\n" plus the end's name, "：" and end_tip_text for every end that has come.

The naming logic in final_status moves into end_name. In the tip a lone page with a single site still names the site. The header now offers show_status_line. show_status_text stays for plain texts and uses the text as its own tip. Callers that show a search status have to switch to show_status_line. The tip text still gets cut to kTipUnits, and a test should check that cut as well as the per-site lines and the tip that shows while the mouse rests on the label.